The cross table can still write itself into a plain string grid: key captions, cross values and a "合计" column, all as text. The report now shows cross results in the data grid, and that overload is used nowhere but its own test. Drop the string-grid path so the cross table has one output. Its test should check the data-grid fill instead.

Today `TCrossTable::Fill(TStringGrid&, const QStringList&)` sizes the grid to the key columns plus one column per cross value plus one, and writes a caption row. It then writes each row's keys, the `Cell` text per cross index and `m_totals` as text. There is a second overload that fills a `TCrmGrid` whose key columns are already laid out. It adds "f_" + value columns and an "f_合计" column with the cross column's width, type and alignment. That is probably what the report uses now, so the string-grid version is dead weight and keeps the string_grid include and the `TStringGrid` forward declaration alive. I remove the method, its declaration and comment, the forward declaration and the include. I keep `Cell` and `Total`, since other code may still read them.

The ClassReportCross test needs rewriting against the data grid. It should set up a dict head with a key field "k" captioned "键" and pass a money-typed `TClassColumn`. It should assert three used rows: captions "键, x, y, 合计", then A→1,2,3 and B→3,"",3. The empty cell pins down that an unmet cross value stays blank, and the "n/a" entry should count 0. The test should also check that the last field is named "f_合计". Other callers still need a grep.